Opening a sequence that is missing, or a path that cannot be read such as a folder, currently empties the sequence that is already open. A later save can then overwrite the user's file with nothing. A drawing item that exists but cannot be read is also skipped silently. Loading a large show is slow as well, because case-insensitive name matching lists the same folders again for every item. A failed open should leave the open sequence untouched and report "Cannot open file …". Unreadable drawings should be reported. Each folder should be listed only once per load.

Right now `ReadSequence` clears `MusicFile` and all three tracks before it calls `ReadTextLines`. When that returns an empty optional, the function fails with `CannotOpenMessage(path)`, but the caller is already holding an empty sequence. That ordering is the real bug, because the editor can save that empty state back over the file. I'm moving the read ahead of the clearing, so nothing is touched until the lines are in hand. At the same time I'm switching to a `ReadTextLines(path, lines)` form that returns a `FileResult`. That lets the reader produce the failure itself, so a directory or an I/O error gets a proper message and not just "no lines". That helper is in another file and needs to change to match. The message must still begin with "Cannot open file \"<path>\".".

The second problem is in `LoadSequenceItem`. For `.ddr` names it calls `ReadDrawingFile` and throws away the result. Section rows have the same habit: `ParseSectionLine` ignores the drawing read. Sections and ILDA items already return their reader's result. Drawings should too, so the `.ddr` branch returns `ReadDrawingFile`'s result. For section files I split field parsing from drawing loading. A bad field still stops the whole file. A failed drawing is kept as the first failure, and the remaining rows still load. This mirrors how `ReadSequence` already tracks `firstItemFailure`, so a single broken drawing doesn't throw away the whole section list.

The third problem is cost. Each `FindFile` on `ShowFolders` that misses the exact name falls back to a case-insensitive search. As far as I can tell, that search lists the folder every time. A sequence with many items, and sections that each name drawings, ends up listing the same directories over and over. I could cache inside `ShowFolders` itself. But it is passed as const and lives as long as the show, so its cache would go stale when files are added. A short-lived `NameLookup`, built from the folders for one load and thrown away afterwards, keeps the cache scoped to a single operation. It also needs to be non-const, since it fills as it goes. So `ReadSequence` takes a `NameLookup*`, and `LoadSequenceItem`, `ParseSectionLine` and `ReadSectionFile` take a `NameLookup&`. The existing `ShowFolders` overloads stay as thin wrappers that build one lookup, so current callers keep compiling. `LoadSequenceFile` builds one lookup and shares it across every item and every nested section file.

For edge cases, an exact-name hit should not trigger any listing. A subfolder in a stored name with backslashes, like `Sub\One.ddr`, counts as its own listed directory. A name that is still missing after the listing must not cause another listing on the next request. When an item's drawing fails, `record.Paths` should stay empty rather than hold partial data. That probably already holds, since `Paths` is cleared first. I still need to check what `ReadDrawingFile` leaves behind when it fails.

Other callers of the old optional-returning `ReadTextLines` need updating, and the section file already uses the new form. I should also check whether anything outside the loaders calls `ParseSectionLine` with folders, and whether that caller would benefit from sharing a lookup.

The tests should pin down several things. A missing file and a directory path both fail, with the "Cannot open file" prefix, and leave the previously read outline intact. An unreadable drawing item reports failure and keeps `Paths` empty. A single lookup lists each folder exactly once across repeated case-insensitive queries, and an exact match lists nothing. Section files loaded through the lookup should report the first drawing failure while keeping every row.